A busy Orvask database is waited for per connection or statement: each wait can take up to its own full allowance (300 retries at 100 ms, about 30 s). A run that meets the lock on several reads and writes can therefore stall far longer than intended. Every wait in one run should end at a single 30-second deadline, shared by reads and writes alike.

Today DatabaseSettings carries an int busyWaitSteps, which defaults to 300. CDBTransaction and CDBOrvask each keep a busyLimit_, and the busy handler compares its retry count against that limit. Each connection therefore gets a fresh budget, and the total wait is unbounded across a run. I'm replacing the count with a duration, busyWait, defaulting to 30000 ms, plus a deadline on the steady clock. The deadline is fixed when the first wait begins. It sits behind a shared_ptr inside the settings, so every copy of the settings handed to checkers, transactions and access objects points at the same deadline. Once that deadline passes, later waits give up at once.

I considered a global, but a global would leak between tests. A shared pointer scopes the deadline to one run's settings object. The steady clock keeps wall-clock jumps out of it. The per-object busyLimit_ members go, because the handler now reads settings_ directly.

Every construction site changes: the App and Checker tests use 100 ms where they used 1 step, the Database fixture uses 300 ms where it used 3, and main uses 30000 ms where it used 300.

A test should hold a lock past the deadline and then check that a later read or write through a copied settings object fails immediately instead of waiting its own full time.